The HFS+ producer works out the catalog's index levels twice: once to size the catalog, in GetTotalCatalogNodes, and again in buildCatalog to find where the leaves start. The two copies must agree, but only one of them enforces the depth limit, so they can drift apart. Catalogs deep enough to need several index levels are also not tested. There should be one shared account of the index levels, so sizing and layout cannot disagree. A volume whose catalog needs three or more index levels should read back with every file present.

Today GetTotalCatalogNodes turns each leaf's first-key length into an index record cost with indexRecordCost. It then climbs level by level. At each level indexGroups packs the records into nodes, and the next level up gets one record per group, repeating that group's first cost. The loop sums the nodes per level and returns 0 if it reaches kPlusMaxIndexLevels before a single root. It adds the leaves, the header node and the map nodes from mapNodesFor. buildCatalog then has its own copy of the same climb, used only to count index nodes, so it can derive mapNodes and the first leaf's node number from the total. That copy has no depth check. It relies on the earlier comparison of nodes against catalogBlocks to catch a miscount. Two hand-kept copies of the grouping rule are a trap: any change to how upper records are formed has to be made in both places, or the leaf numbering quietly disagrees with the sizing.

I want one helper, indexLevelNodes, that takes the leaf costs and returns the node count of each level above the leaves, bottom up. It reports through a flag when the limit is hit and returns an empty list in that case. I return per-level counts rather than a single sum. Both callers only sum today, but the per-level shape matches what the tree actually is, and it costs nothing. The depth check moves into the helper, so both paths share the same limit, and the helper's comment states that limit as nine levels. The flag keeps the "too deep" case distinct from "one leaf, no index", which also yields an empty list.

In GetTotalCatalogNodes the total starts at leaves plus the header node, adds the level counts, and returns 0 when the flag is set, as before. In buildCatalog I ignore the flag. By then the node count already matched catalogBlocks, which a too-deep tree should not get past, and the helper enforcing the limit does no harm there. The mapNodes arithmetic and firstLeaf stay the same.

Edge cases: with zero or one leaf the loop never runs, there are no index levels, and the flag stays false. I have to read the flag after the helper call, not before. In GetTotalCatalogNodes I sum inside the range-for and only then test tooDeep. That ordering is fine because the too-deep list is empty.

The test should force a genuinely multi-level tree. A folder of 3000 empty files with long-ish names should do it. The test checks that the volume passes checkPlusVolume with no problems and exactly 3000 files. It reads the catalog header's depth field, locating the catalog from the volume header's catalog extent, and requires a depth of at least 3. It also runs 7zz to list the image and expects it to report 3000 files. That exercises the upper-record keys and the leaf chain under an independent reader, not just our own checker.